The main window and the config dialog each carry their own private adapter that drives a Qt progress bar from the data module's progress. The two copies are identical. The adapter should exist once and be shared, so that both windows behave the same and a fix only needs making in one place.

Right now TFormMain and TFormConfig each define a nested TBar class that derives from TProgressBar. Each one wraps a QProgressBar*. SetMax forwards to setMaximum. SetPosition calls setValue with std::min(position, maximum), so the bar never goes past its maximum. Both headers forward-declare TBar and keep a std::unique_ptr<TBar>. Because the code is duplicated, any fix has to be made twice, and one copy can drift from the other.

I'll move the adapter into the shared Qt UI services header as TQtProgressBar, next to the other Qt-side implementations of UiServices interfaces, and define SetMax and SetPosition in its source file. Forward-declaring QProgressBar there avoids pulling Qt widget headers in. Both form headers then include QtUiServices.h, drop the nested TBar declaration, and hold a std::unique_ptr<TQtProgressBar>. The clamp to the maximum must carry over unchanged. A test should check that a position above the maximum ends up as the maximum.